The text helpers carry their own UTF-8 decoder and encoder only so that HTML escaping can repair bad input. The project already relies on a JSON library that replaces invalid UTF-8 with U+FFFD, so we keep two separate ideas of what valid UTF-8 is. HTML escaping should use the library's repair and keep its current documented behaviour.

Separately, we have no way to percent-encode arbitrary bytes. Query values in links and header parameters, such as a download's UTF-8 file name, need this. It should cover both uses.

Today `htmlEscape` walks the input byte by byte. It turns the five HTML-special characters into entities and keeps tab, line feed and carriage return. Every other byte below 0x20, and 0x7F, becomes U+FFFD. For anything else it asks `utf8SequenceLength` whether a well-formed sequence starts there. That check rejects overlong forms, surrogates and values above 0x10FFFF. A valid sequence is copied as is, and an invalid lead byte becomes one U+FFFD, after which the loop moves forward a single byte. `appendUtf8` is the matching encoder. Both are declared in the header as general helpers, but their only real job in this file is this repair.

The code moving to the JSON library behind `jsontext.h` and `dumpJson` changes things. That library already substitutes U+FFFD for invalid UTF-8, so I can repair the text by serialising it with `dumpJson` and parsing it straight back with `get<std::string>`. That leaves one definition of valid UTF-8 in the project instead of two. I still need to confirm that `dumpJson` is set up to replace rather than throw on bad bytes. If it throws, every page containing odd input would fail, so this is the first thing I check. The round trip costs one serialise and one parse per call, which seems fine for the size of page text.

Once the text is known to be valid, the escaping loop becomes a plain byte switch. It handles the five specials, passes tab, LF and CR through, replaces the remaining C0 controls and 0x7F with U+FFFD, and copies every other byte, multibyte UTF-8 included. An embedded NUL should come back from the round trip as a NUL byte and then become U+FFFD, which is worth a test. One possible difference is that the library may group a run of bad bytes differently from the old one-replacement-per-byte rule. The header comment only promises that invalid UTF-8 becomes U+FFFD, so the comment stays accurate. Tests should check for valid output containing the replacement, not an exact count.

With the decoder gone, I drop `utf8SequenceLength` and `appendUtf8` from the header too. Other callers of them, probably the old hand-written JSON code that is being replaced, still need a look so nothing is left dangling.

For percent-encoding I want one function rather than one per use. RFC 3986's unreserved set (letters, digits, `-`, `.`, `_`, `~`) is safe as-is in a query value. It is also within the set RFC 8187 leaves literal in an extended header parameter like `filename*=UTF-8''…`. Every other byte becomes `%` plus two uppercase hex digits. Multibyte UTF-8 is therefore encoded byte by byte, which is what RFC 8187 expects. Space becomes `%20`, never `+`, which suits a header and still decodes correctly with the existing `percentDecode` in either mode. I keep the bytes as unsigned so the shift and mask index the hex table correctly for values of 0x80 and above.

Tests for `htmlEscape` should cover:
- the five entities
- tab and line breaks kept
- a control such as 0x01 and 0x7F becoming U+FFFD
- a lone continuation byte, an overlong form and an encoded surrogate coming out as U+FFFD with the result valid UTF-8
- ordinary multibyte characters passing through unchanged

Tests for `percentEncode` should cover:
- unreserved characters unchanged
- `/`, `?`, `&`, `=`, `%` and space encoded
- a high byte giving uppercase hex
- the result going back to the original through `percentDecode` with `plusIsSpace` false